The HTTP transport reads an answer body of any length into memory. A server that announces or streams a huge body can exhaust memory, and a long error page gets read whole only to pull a short message out of it. Answers should have a size limit that a caller can adjust. Past that limit the exchange should fail with a clear "too large" error, while an error answer should keep its status with its text cut short. A request body must also never follow a redirect to another origin. Servers whose certificate authority the system does not know should be reachable.

Today the exchange reserves an announced body length up front, with slack for in-place JSON parsing, but only up to 64 MB. That cap governs memory reserved in advance, not how much is read. Nothing stops an unannounced or lying body from growing without bound. I want two limits on Request: maxAnswerBytes, defaulting to 64 MB (well above the roughly 8 MB a pull of 10,000 alerts takes), and maxErrorAnswerBytes, 64 KB, for status 400 and above. Which limit applies depends on the status, so the Exchange needs the response code once headers arrive. An announced length past the limit is refused before the body, so a gigabyte announcement fails with the limit's text, not a lost connection. An unannounced body stops when it crosses the limit. The reservation cap stays separate, because a caller may raise the limit without our trusting that much memory in advance. An error body that is too long is cut and the answer stands, since only its text matters. A test should check that a body exactly at the limit passes, chunked or not, and that the message reads "more than 64 MB".

For redirects, the documented rule is that credentials stay within the origin. I also want a request body never to leave its origin. 307 and 308 always carry method and body, and 301 and 302 carry them for everything except POST. Such a redirect is refused, not followed. A 303 that turns the request into a GET without a body may go, stripped of credentials. PUT, POST and PATCH count as carrying a body even when it is empty, and HEAD never does. The contract should also state that no redirect leads from https to http.

Finally, curlTransportTrusting takes PEM authorities and builds a separate transport with its own connection pool, so it never mixes with the shared one.